The detail-window tests wait for the command-channel threads to open their channels by counting a trace line that each thread writes on every channel check. That count is a weak signal of readiness, so tests that press buttons straight afterwards can race the channel. The wait should end only when every channel thread has finished a pass and is idle, waiting for a command.

CommandThreadsPassed(threads, passes) reads the trace and parses "PID;TID;" from each record. For every thread it counts the lines that end with "CTwCmdChnl::EnsureChannelOpen", and it succeeds once enough threads reach `passes` checks. The caller has to know that two passes means the channel is open. That is a guess about the thread's loop, and a check can be traced before the channel work is actually done. Each thread also traces "No command queued, waiting" when it finishes a pass and blocks. That line is a direct sign that the thread is idle with its channel open, so I key the wait on it.

With that line I only need the set of thread ids that have written it, not a count per thread. The pass count goes away, the helper becomes CommandThreadsWaiting(threads), and its header comment changes to match. ThreeBusyRepliesEndTheResetRetries calls it with 3 before it clicks Stop. Both the <map> and <algorithm> includes become unnecessary, and the code needs <set> instead.